Reading the sibling program's register table through CARDATA opens it the same way as our own tables. A table file then stays locked for our whole run, which blocks its owner from working on it. It also has to match our expected column layout exactly. We need a read-only open that leaves the owner free to read and write the file meanwhile, and still reports a missing table clearly.

Today openRegister first calls table::tableExists. If that fails, it builds the name itself: the bare file name for a database location, or the joined path for a directory. It then throws a TableError with the Shift-JIS "not found" text. Otherwise it calls table::Cursor::open, which goes through the same backend open as tables we own. For a file, that probably means configureConnection, whose PRAGMA locking_mode=EXCLUSIVE holds the file for the whole run so the sibling program can neither read nor write it. It also likely expects our column order.

Cursor now gets openShared. It reads another program's table without holding its lock. It finds fields by name whatever the column order or extra columns. It never creates the table, and a missing one throws TableError naming it. So openRegister reduces to that one call. The pre-check and the hand-built message go away, and so may the settings_file.h include, though joinPath still needs a look in case other code uses it. Tests should open a register file while another connection writes to it. They should cover reordered or extra columns, a missing table and a missing field, and check that writes through the cursor fail.